In two-column pages, a table found in one column also swallows the other column's text. The table's area is known only by its vertical extent, so any line at that height gets dropped. Tables need a horizontal extent so that only text inside them is removed. Cells that span several columns should also keep that span in the HTML output.

Today findPageTable fills a TableRegion with page, yTop, yBottom and block only, so a region is a full-width horizontal band. The caller is moving to a per-line test that also compares a line's x and width against the region's left and right edges, so the region has to carry xLeft and xRight. I compute them from the runs of the bands from first to last, the same bands that set yTop and yBottom. xLeft is the least run.x and xRight is the greatest run.x + run.width, starting from the first run of the first band. Taking the real run extents is better than guessing column bounds, because a table narrower than its column then still leaves the text beside it alone. The TableRegion struct probably needs the two new fields declared in its header.

Separately, tableHtml writes every cell as a bare th or td and so loses cell.columnSpan. I add a colspan attribute only when the span is greater than 1, so ordinary cells come out unchanged. Tests should check that a region's xLeft and xRight bound its runs and that a spanning cell gets a matching colspan. They should also check that a single-column cell gets no attribute and that text in the other column survives.